Numbers written in script text are read in several different ways across the engine. Some readers saturate out-of-range values. Others wrap around silently. Plain atoi is still used in places, and its overflow is undefined. A digit string such as a variable index or a literal assigned to a variable wraps to an unrelated value instead of clamping. I want every number taken from script or config text read by one rule, with out-of-range values saturating. Separately, when an if's else block is never closed, the "missing }" message has no line number, while every other if message carries the line of its "if(". It should carry that line too.

This file has its own readInt, which is strtol clamped to INT_MIN/INT_MAX, and it uses that for @OMOIDE_FLAG_SET. For assignment literals it calls VariableBanks::parseDigits. That function accumulates into a uint32_t and casts the result to int32_t, so a long digit string wraps modulo 2^32 and can come out negative. The extra-mode config carries an identical copy of readInt. The script reader has its own atoi-style parseLineNumber. The wait and background commands call std::atoi directly. That makes four readers with three behaviours, and the wrapping one is used for variable indexes and expression operands.

I don't want to patch each copy. I'll move to one shared header that provides two entry points. parseSaturated reads atoi-style text: optional leading space, optional sign, digits up to the first other byte. parseDigitsSaturated is strict and keeps parseDigits' contract of returning false on any non-digit byte. Both saturate. Keeping the strict form separate matters because the digit-only callers log errors such as "数字以外の文字は使用できません。" on rejection, and folding them into the lenient atoi reading would quietly accept text they reject today. Once every caller moves over, VariableBanks::parseDigits and both readInt copies go away, along with the climits/cstdlib includes they needed here. The remaining call sites are VariableBanks::parseReference, ExpressionEvaluator::OperandValue, ScriptReader's line markers, cmdWait, cmdBgChange, cmdBgScroll and cmdBgWipe3, and they all switch at the same time.

The if change is small but it touches the context. The if stack currently holds bare bools, so applyElseRule has no line to report when the skip after a taken block reaches EOF. I'll store an entry with the taken flag and the ifLine that runIfStatement already logs with. Both push sites then record it, and applyElseRule reads .taken and passes .line to log. The declaration of ifStack() in the command context has to change to the new element type, and any other user of that stack needs a look.

For edge cases: a digit string above INT32_MAX should give INT32_MAX rather than a wrapped value. I need to check how the new strict parser treats empty text, since parseDigits accepted it as 0. A negative out-of-range flag number should log the clamped INT_MIN in the @OMOIDE_FLAG_SET message. cmdBgScroll now parses a string_view suffix after the comma instead of a char pointer, and that should read the same. Tests should pin down several things: an index like $X[99999999999] gives a saturated index, not a wrapped one. A huge operand in an if expression behaves the same way. Non-digit operands are still rejected. The unclosed-else message reports the line of its "if(".